Every column record built from a function body's SELECT currently carries its own heap-allocated type. On generated models with very large column lists this wastes a lot of memory. Column records should stop holding types, but splice-context inference and the body-column tests still need each output column's type, so they must still get it.

Right now `body_select_columns` returns a `ModelSchema`. Each `Column` it builds holds a `std::make_shared<const ExprType>` for its type. That covers star-expanded columns, which always have a type, and ordinary items, which get a null pointer when `infer_expr_type` yields nothing. The only readers of that type are `infer_splice_contexts` and the body-select test. I want `Column` to lose its type slot, which probably trims every model column elsewhere too. The types still have to come back from this function somehow.

I'll return a small result type instead: the columns as before, plus a parallel vector with one `std::optional<ExprType>` per column. That keeps the columns in model-schema shape and stores the types by value, with no shared pointers. Every push to `columns` must have a matching push to `types`, in both the star branch and the item branch, or the indices drift apart. Callers then index the two vectors together. Splice inference still maps an absent type to `shared_unknown_type()`. Column names may need `.str()` where a `std::string` is expected. The test should keep pinning names, expression text, and types, including "?col?" for an unnamed item.